The quality-report benchmark still drives the report through the old one-off entry point, while tracktool, the window and the fuzzer move to the shared output-pass path. The benchmark should time what users actually run: the quality report, with and without its per-record CSV table, measured through the same pass and output as the rest of the tools.

Today BM_QualityReport fills a QualitySummary by calling RunQualityReport with the track path, default QualityOptions and either a "quality.csv" path or an empty string, depending on state.range(0). It skips with an error if the call is not kOk. The other callers are switching to a CQualityOutput run by a pass, so this benchmark would keep measuring an entry point the tools no longer use, and it may stop building if that entry point goes away.

I build a CQualityOutput on each iteration with a QualityDestination whose second field is the same optional table path, plus the default options. I put it in a one-element ITrackOutput array and drive a COutputPass with Open, Prepare and Run, short-circuiting on the first result that is not kOk, just as the fuzzer does. DoNotOptimize now reads quality.Summary().records. The items-processed count stays the same. Both ranges must still run: with no table the empty path should mean summary only, and with a table it should still write quality.csv.